When I take the current object or root from a save document and change it directly (remove, add or rename members), later lookups on that document can return the wrong member or miss one. This happens in large objects and when a lookup resumes after the previous match. Lookups should reflect edits made through a value the document handed out.

Lookups currently keep two pieces of state between calls. For objects above the member threshold there is a name index, which is dropped with DropIndex by clearing mIndexed and rebuilt by BuildIndex. There is also mCursor, which lets a lookup start at the member after the last match. GetRoot and GetCurrentObject return writable Value pointers and keep that state. SetCurrentObject only reassigns mCurrent. Because the index is probably tied to the object pointer, rebinding the same object reuses it too. Nothing notices edits made through those pointers. A count check would not help: RemoveMember moves the last member into the freed slot, and a following PutInt brings the count back. A rename leaves the count unchanged. The Value type gives me no hook to version changes, so I will drop the state whenever a writable value is handed out or bound, through a small ForgetLookups that clears both mIndexed and mCursor. The cost is a rebuild on the next lookup.

This has a limit that I will document in the header. A pointer kept and edited across later lookups is only noticed once it is requested again. FindValue results are not covered, since a parent's lookups there stay linear. The tests should cover two cases. The first is a remove-then-add at the same count, where k29 and the new k05 must both be found with the right values. The second renames the member after the previous match to an earlier name, and the first member of that name must still answer.